The fuzz mission builder always zeroes the briefing block, so briefing edits and briefing parsing never get exercised with real data. Seeds carry nothing beyond the header. Let the compact form carry the briefing, and let flight-group and message counts be capped separately.

Today missionFromCompact writes the header and records, then emits zeros for size::briefing together with the briefing strings and reserved area. compactFromMission stops after the header. The edit harness is about to grow many briefing, header, goal and trigger operations. Those operations would only ever see an empty briefing, which limits what they can reach. The fix is to take size::briefing bytes from the input at that point, zero-filled when input runs out as with the other sections, and keep zeroing only the strings and reserved part. compactFromMission should append the briefing block after the header when the file has a full block there and leave it out otherwise. That keeps short files working and keeps the round trip consistent.

I'm splitting maxRecords into maxFlightGroups and maxMessages because the two lists probably have different limits. A single cap no longer fits every caller. The existing check fuzzer passes 255 for both. The header comment needs updating to list the briefing block. A test should check that a seed's briefing bytes come back unchanged through a compact round trip.